The main window still reaches the global page, unmapped and trash canvases when it saves its state, and it checks for an open document in its own way when it restores. The rest of the window now works through the document context it owns, so these spots should use that too. The Recent Files menu also decides on its own whether it is enabled, apart from the one place that updates the other commands. Its entries should stay hidden until the stored list is read, and its enabled state should follow the same rules as every other command.

Right now BuildRecentMenu creates the recent-file actions and then calls RefreshRecentMenu right away. That refresh runs before the settings are read, so the entries are filled from whatever the list holds at build time. RefreshRecentMenu then enables or disables miRecent by itself, based on whether the list is empty. That is a second rule for command availability, next to the one in UpdateActions. SaveWindowState reads the list type of gUnmapCanvas and gTrashCanvas and the zoom of gMapCanvas. RestoreAndShow asks HasDocument() before applying the starting view.

The constructor now builds doc_ from MDocumentContext::FromGlobals() and passes its canvases around, including for the -d design-mode switch. So the window should read doc_.PageCanvas, doc_.UnmapCanvas and doc_.TrashCanvas instead of the globals. RestoreAndShow should ask doc_.Open() directly. I could keep HasDocument() as a thin wrapper, but asking the context keeps one source of truth. Whether HasDocument() has other callers still needs a look.

For the recent menu, I create each entry invisible and drop the early refresh. This leaves no stale or empty entries between construction and RestoreAndShow, which probably triggers the first refresh once the settings name the files. The comment on the setVisible call should say that. RefreshRecentMenu then calls UpdateActions instead of setting miRecent itself. UpdateActions must take the list's emptiness into account for miRecent, which I need to check. Otherwise the submenu could stay enabled when the list is empty, or disabled when it is not. The BoxEdit include is there because the window's boxes are now MBoxEdit widgets, which this file refers to.

A test should cover these cases. With an empty recent list after restore, the Recent menu is disabled and shows no entries. With stored files, the entries are visible and carry the paths as tool tips and status tips. Opening a file keeps the menu state consistent through UpdateActions. Saving the window state records the thumbnail flags and the zoom percentage from the document context's canvases. Restoring with no open document still applies the stored view.